Deleting a folder is supposed to move it to the desktop trash so it can be restored. On a fresh account the user's data folder may not exist yet, and then the folder ends up in "files" and "info" folders inside whatever the working directory is, and it is reported as trashed. The delete should put the folder into a real trash, creating the home trash when it is missing. When no trash can be had, the folder should stay where it was, and the user should be told why.

Right now MoveFolderToTrash only calls QFile::moveToTrash and reports Ok whenever that returns true. The tests get by because they create the data folder and set XDG_DATA_HOME first. On a real fresh account the GenericDataLocation folder (by default something under ~/.local/share) may not exist. In that case Qt does not build the home trash. It falls back and writes "files" and "info" into the current working directory, and that still counts as a success. The user thinks the folder can be restored from the trash, but it is actually stuck in some random directory.

My fix has two parts. First, before trashing, I create the data folder and any missing parents with mode 0700, since the desktop folder rules want the user's own folders readable only by the user. A small recursive helper does this with mkdir. With the folder in place, Qt builds Trash under it itself. Second, I don't trust the result. After moveToTrash I look at the folder's new fileName() and check whether it lies in a trash's "files" folder. Three places count: the home trash, whose canonical path must match dataHome/Trash; a file system's ".Trash-<uid>"; and ".Trash/<uid>". I put this check in a public IsInTrashFolder so it can be tested on its own. I prefer this to guessing Qt's fallback rules, because it tests the actual outcome.

When the folder landed somewhere else, I move it back with RenameNoReplace so nothing gets overwritten. If that fails, the error names where the folder now is. Then I remove the stray .trashinfo file. I delete the "files" and "info" folders only when they are in the working directory and did not exist before the call. That is why I record whether they existed up front, so I never remove folders that belong to someone else. I use rmdir rather than a recursive removal, so any other content is left alone. The result is a failure whose text names the data folder where no trash could be made. The caller presumably turns that into a message box and keeps the tree entry, but the tree code still needs a look.

Tests should cover three cases. XDG_DATA_HOME is set to a folder that does not exist yet. XDG_DATA_HOME is unset and the default home data folder is missing. The data folder cannot be made because a plain file sits in its path. In every case the working directory must stay empty. IsInTrashFolder needs negative cases too: an "info" folder, a uid with a suffix, and "Trash" without its dot. Changing HOME, the working directory and XDG_DATA_HOME is best done through a scoped test helper.